Several lines in the wave-file tests run well past the 100-column width the rest of the code keeps to. The same holds for the wave parser, its fuzz entry point and the pixel-ratio test. They are the table rows of test cases, the Chunk helper's signature, the list of game sounds, and a couple of long conditions and expressions. They are hard to read and review side by side, and a formatter run over the tree would keep rewriting them. I want these files brought within the width, with no change to what any code or test does.

The wave test builds RIFF byte strings with small helpers (U32, U16, Chunk, FmtBody, Fmt, Riff). It feeds them through a table of named cases, each paired with an Expected result or std::nullopt. Many of those rows put the name, the input and the expectation on one line. Several run far beyond 100 columns: "format chunk with an extension size", "unknown chunks before and between", "missing pad byte shifts the next chunk", "extensible format" and the 768000 sample-rate case. The Chunk signature with its optional size and pad flag is also too long. So are the whole-file setup in the truncation test and the list of game sound names. The parser, the fuzz entry point and the pixel-ratio test have the same kind of overlong lines.

Nothing here is a bug. The need is consistency: the lines should follow the same 100-column rule, broken the way the formatter breaks them. That way a later formatter pass produces no noise, and reviews of real changes are not cluttered by rewrapping. I will let the formatter decide the breaks rather than hand-wrap. Hand-wrapping tends to drift from what the tool would produce, and the next run would undo it.

For the table rows, the natural break is after the case name, with the Riff(...) input and the expectation on a continuation line indented to align inside the brace. Where the name and input fit, only the expectation moves down. The "extensible format" row needs three lines because its input alone is long. The Chunk default arguments wrap after the size parameter. The game sound list wraps inside the braced initializer. In the parser, the early returns after the RIFF/WAVE header check and after the rate/bits check drop to their own indented line, still without braces. The fuzz entry point's fromRawData call moves wholly onto the line after the assignment. In the pixel-ratio test, the RGB32 conversions, the colour-difference sum, the smooth scaling call and the TableCards initializer are split as well. The initializer comes out as two rows of three with column padding.

The edge cases are about not changing meaning. String literals such as "RIFF\xff\xff\xff\xff", "INFOabcd" and the chunk ids must not be split or altered. A split literal would still concatenate, but it would be needless. Numeric arguments like 0x7FFFFFF0u, 0xFFFFFFFFu and the 22-byte extension must stay exactly as they are. The order of table entries should stay the same, since the test names and their expectations are paired by position in each row. Unbraced if statements wrapped onto two lines keep the same single statement as their body, so control flow is untouched.

Nothing beyond these files needs to change for behaviour. Other files in the project may have long lines too and probably deserve the same pass, which still needs a look. If the column limit is not yet recorded for the formatter, it should be, so the result is reproducible.

No new test is warranted. What has to hold is that the existing ones still compile and pass unchanged: the table cases, the truncation sweep, the silence test, the game-sounds test, the fuzz target's build and the pixel-ratio comparison. I will also re-run the formatter on the touched files and confirm it leaves them as they are.